Every benchmark tool carries its own copy of the median helper, and the copies disagree: some sort, one partially orders, one guards against an empty list and another does not. Benchmark figures should all be computed the same way, from one shared definition.

The particle bench here calls an unqualified Median for the particle-update times and for the frames with and without particles. Where that copy is declared still needs a look; it is probably a scene_shot helper shared with the other scene benches. Elsewhere, game_run sorts and indexes values[size/2] with no empty check. match_run uses nth_element and returns 0.0 when empty. The training bench sorts and also returns 0.0 when empty. All of them take the upper middle element for even counts.

I'll move median into one tools-wide header and call tools::Median everywhere, rather than keep one tool's copy and copy it again. It should keep the size/2 upper-middle choice, so printed numbers don't shift, and it should return 0 for an empty list. The training bench's getrusage timer is a second duplicate, so it goes into the same header. A test should check an odd count, an even count (upper middle) and an empty list.